The local-tab benchmark only times repeat clicks on one long-lived window. It never times the first click a person makes on a newly opened window, which is the click that used to read every installed font on the main thread. The window now reads the fonts in the background, so the benchmark also counts rows and starts rounds before that read has ended. I want the first click timed too, on a new window per round and side, with and without 10,000 user fonts. It should print its own with/without ratio and keep the repeat-click ratio as the last line. Neither cost should grow with the fonts installed.

Today `openSide` makes a `KXHomeViewController`, shows it and settles. It puts the window on the cloud tab, clicks the local tab and reads `rowCount()` straight away as the expected row count for that side. `clickLocal` clicks cloud, then times the local click until the rows are painted, and returns -1 if the mode or row count differs. `prepare` times the whole of `openSide` and labels it as the first local tab with the user fonts.

The controller now works differently. A local-tab click shows the rows of the last read at once, or none before the first read has ended, and asks for a read in the background. The window's constructor also schedules its own first read `kLocalFontsFirstReadDelay` after it is made. So the row count `openSide` takes right after the click is probably empty or stale, and every timed click leaves a background read running that could overlap the next round. I need a wait that runs the loop until `KXHomeLocalManager::backgroundReads()` reaches zero, then settles so the rows handed to the main queue reach the list. It should return false on timeout. I give it 120 seconds, since 10,000 fonts may read slowly. `openSide` waits after its click before counting rows. `clickLocal` waits after taking the time, outside the timed part, so the read its click asked for has ended before the next round. That read should find nothing new. If the wait fails, the click counts as failed.

For the first click, reusing the long-lived window would only ever measure a warm click, because a window has just one first click. So each round builds a fresh window per side. I pull the make/resize/show/settle sequence out of `openSide` into a helper that both use. The helper then runs the loop for the first-read delay plus half a second, standing in for the time a person takes before clicking. The fresh side copies `dataHome` and `rows` from the real side, and `useSide` points the environment at that side's data first. The window's own read is then waited for, and `clickLocal` does the rest: the untimed cloud click, the timed local click and the row check. Afterwards the window is destroyed and the loop settled, so its teardown doesn't land in the other side's timing.

I considered timing the click without letting the window's first read end. That would measure an empty list, and the row check would reject it. It would also time something no person sees after the window has been open a moment. Waiting for the read is what the constructor's scheduled read is for, and it is what the benchmark should hold the code to.

A new benchmark runs the first click alternately with and without user fonts through `runAlternately`, gathering `gFirstClick` with manual time and seven iterations. `main` prints its medians to stderr before the repeat-click line, and prints its ratio line before the existing one, so the repeat-click ratio stays last for whatever reads that line. The `prepare` message changes to say that the window opened and its first read of the fonts ended, since that is what `openSide` now spans.

The benchmark's own checks pin the behaviour down. Each timed click must show exactly the expected row count in local mode, or the run fails with its message. The first-click ratio, like the repeat-click one, should stay near one rather than grow with 10,000 fonts. The unit tests that click the local tab need the same wait before they read the list.